Saving a script that was opened and left textually unchanged should write back exactly the bytes that were read from disk. This should hold for every byte of an ANSI file, and for UTF-8 and UTF-16 files with mixed CRLF and LF line ends and no line end at the end. Today a round trip through open and save can probably alter encoding, BOMs, line ends or the final newline, which silently rewrites users' files and creates noisy diffs in version control.

The end-to-end test fixture already opens scripts through kOpenScript and the file dialog, and saves with kFileSave. What it does not do is pin down that a save reproduces the original bytes. I suspect the editor normalizes text on load. Line ends probably collapse into one form, and the encoding or BOM is chosen anew on save rather than remembered. Any place that turns text into characters without recording how it was stored will lose that information on write-back. So the loader probably has to remember the detected encoding, the BOM, each line end's form and whether the file ended with a newline, and the saver has to use them when the text is unchanged. That code still needs a look before I rely on this.

The test has to cover the cases where this is likely to go wrong. ANSI gets every byte value from 1 to 255, because high bytes must survive the code-page round trip. A bare CR is excluded, because the editor keeps it as a line feed, so it appears only as CRLF. NUL is left out because the file is refused. UTF-8 mixes CRLF and LF, has a blank line and a four-byte character at the very end with no trailing newline. UTF-16 with an FF FE BOM carries a surrogate pair and mixed line ends.

To prove that the save really writes, after opening I overwrite the file on disk with other content. I then force EM_SETMODIFY so the save is not skipped, and wait until the file's bytes equal the originals.